StopSave on the audio encoder does not reliably stop the right save. A stop that reaches the service after an earlier save is simply wiped when the next save begins. A stop served before the save it was meant for is honoured only on a fresh encoder. A stop that arrives during the last steps can still let the file be published. A stopped save also answers S_OK, like a finished one. A stop should stop exactly the save it was sent for, whenever it is served, and never a later one. A stopped save should answer S_FALSE and keep nothing.

Today the encoder keeps an atomic m_bStopSave with a manual event, an m_bSaving exchange flag that refuses a second concurrent save, and m_bSavedBefore. RunSave clears the stop flag and resets the event when m_bSavedBefore is set. So a stop that arrives before the second or later save is lost, while any stop at all before the first save counts. StopSave only sets the flag and the event and knows nothing about which save it is for. A stop served while the song is being published can race the publishing, so a file the user cancelled may still appear. The stopped result is indistinguishable from success.

I will tie each call to its order of arrival at the service through plat::CallOrder and keep a plat::CancelOrder under a new m_stopLock. RunSave takes the save's order. Under the lock it refuses with ERROR_BUSY if a save is Running. Otherwise Begin(order) tells it whether a stop that belongs to this save came first, and it sets or resets the flag and event to match. StopSave takes its own order, and under the lock it sets the flag only when Cancel(order) says the stop belongs to the running or pending save. The save must publish its file only while holding m_stopLock and with no stop of its own asked for. That way a stop either keeps the file from appearing or comes strictly after it. m_bSaving and m_bSavedBefore go away. SaveSong returns S_FALSE when stopped. Every early exit after Begin must call End, including the refusal when the cache is busy. The fake encoder used in the ipc tests gets the same rules.

Tests should pin these cases down:
- A stop before a fresh encoder's first song, group or silence-trimmed song stops it.
- A stop during the encoder's end, the sync or the publishing leaves nothing and answers S_FALSE.
- A late stop sent for the previous save does not touch the next one.
- A group keeps the songs finished before the stop.